The synthetic capture builder is private to one test file. That file keeps its own input rate, stream interleaving rule and PCR generator in an anonymous namespace. Other tests, such as the new TR 101 290 monitor tests, need the same kind of PCR-paced, interleaved capture. The builder should be shared test support so they do not copy it.

Today one test file defines `StreamSpec` and `Capture` in its anonymous namespace, along with `kInputRate` at 1,000,000 and `kTicksPerInputPacket`. `Capture` puts a PCR on `pcrPid` every 20 packets and takes each remaining slot from the last stream spec whose `every` matches, falling back to null packets. It keeps continuity counters per PID in a `std::map`. I'll move the declarations into the shared capture-builders header, next to `LongSection` and `WriteCapture`, and the definition into its source file, which then needs `<map>`. Only the header takes the `pcrStart = 1'000'000` default.

The rate becomes a header constant, `kCaptureRate`, so callers can reason about timing. The old file keeps its own name as `kInputRate = kCaptureRate` and still uses `kTicksPerInputPacket`, so its tests stay as they are. Inside the source file I keep a private ticks-per-packet constant instead of exporting it. The existing tests should still pass unchanged, which shows the behaviour is the same.